The bridge answers every trigger_start, trigger_horizon and trigger_stop message with "not available", so live trigger playback cannot be started, extended or stopped from the bridge. These three messages should work. Each should act on the extension's trigger table and a playback state it keeps, and send back its reply to the bridge. Replies should be paced through the existing trigger response timer, so a burst of transport messages does not flood the bridge or block other traffic. When the extension is torn down, nothing pending or playing should be left over.

Today routeTransportMessage lumps the three trigger transport names together and calls notAvailable. flushTriggerResponses is an empty body, even though triggerResponseTimer is already wired to it with defer_delivery. The timer slot exists, but nothing feeds it and no playback state exists. I plan to keep the parsing and state logic in a separate transport module that works on the trigger table and a playback state: runTriggerStart, runTriggerHorizon, runTriggerStop and enqueueTriggerReply. The extension then only owns the state and pumps replies. The playback state sits behind a unique_ptr, and I expose it read-only through playbackState() for tests.

Replies go into their own TriggerResponseQueue rather than bridgeResponses, so trigger traffic keeps its own bound of eight and its own cadence. Each flush pops exactly one entry, emits it with emitToBridge, and re-arms the timer with delay(0) only if more remain. Enqueueing always arms the timer. A run that returns no reply enqueues nothing. What happens when the queue is full depends on enqueueTriggerReply, which also takes the playback state. That overflow policy still needs a look. Horizon times probably arrive as doubles, so I am adding truncateToUint64. It rejects NaN, values at or below -1, and values at or above 2^64.

In the destructor I clear triggerResponses next to bridgeResponses and reset the playback state. Tests should check three things. Each message routes to its handler instead of notAvailable. Replies go out one per timer run and in order. Teardown leaves the queue empty and playback reset.